When a settings file cannot be written, the clerk sees only "設定ファイルに書き込み出来ません。". The cause stays hidden even when the disk gives one, such as a full disk. The message should name that cause on the next line, so the clerk knows to free space rather than suspect the file.

Today the settings writer's replaceWhole makes a copy beside the target with QFile::open, writes it through QFile, and calls fsync. It only returns false, so whatever errno the disk reported is lost. QFile also keeps no reason once part of the bytes have gone out. I will route the copy's creation through OpenNewFile and its bytes through WriteSynced. Both hand back WriteErrorText, so a full disk reads as such. TIniFile keeps the text in a member, and a WriteError accessor exposes it. It stays empty when the failure is not at the disk: the lock, an unreadable or read-only file, or a value CanHold refuses. It must also be cleared when a later write succeeds.

SettingsWriteFailureText then puts the cause on a new line after the usual message. Callers that show CannotWriteSettingsFile after a failed write probably need to switch to it. The tests should pin three full-disk cases: no inode for the copy, no room, and room for only part. Each should give the full-disk text, leave the file unchanged and leave no stray copy. A later write should succeed with WriteError empty, and a read-only file should say nothing.